The sorter-side source files are formatted inconsistently with the rest of the codebase. Constructor initializer lists, long Logger::log calls and empty constructor bodies are wrapped by hand in ways the project's formatter would not produce. The result is noisy diffs whenever someone touches these files and reformats them. I want these files brought in line with the project's configured formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now RHS_NSortImp's constructor lists output_, rows_ and reader_ each on their own line. The NSortImp construction is split after getRunState(). The "Done waiting for sorter to finish" log call in stop() wraps its arguments early, and RHS_NSort's constructor has an empty body spread over two lines. None of this matches what the formatter emits under the current style. That style packs initializers up to the column limit instead of one per line, breaks after an opening parenthesis when the arguments fit on the next line, and collapses empty bodies to "{ }". The same drift shows up in the sibling files: RHS_DBSortImp, NSortImp and COOSImp. There, single-line function bodies get expanded and namespace-closing comments need a single space. So I am running the formatter over all of them together rather than hand-editing one file.

I will not touch any logic, in particular the queue-capacity check in stop() and the order of member initialization. Reflowing an initializer list does not change initialization order, which follows declaration order anyway. The format strings and argument order in each Logger::log call stay the same. No new test is needed. The check is that the build stays clean, the existing tests still pass, and a second formatter run leaves the files unchanged.